The game seeds its random generator from the millisecond clock at startup. Two launches can therefore start from similar seeds, and their random sequences come out related or identical. Each normal launch should get an unpredictable seed. Scripted headless runs should keep the existing clock-based seed.

Right now App::run calls seedRandom(millisecs()). If that clock counts from process or system start, a fast launch lands on nearly the same value every time. seedRandom does run its input through a mixer before filling the xorshift state. But close inputs are still few, so openings can repeat. I want one function in Random that picks the startup seed, so App only swaps its argument. I'll include Backend.h and Clock.h for it. When Backend::headless() is true it returns millisecs() as before. That keeps scripted runs on the seed they use today.

Otherwise I take the system_clock epoch count and XOR in two draws from std::random_device, shifting one up 32 bits. I wrap that in try/catch, because random_device can throw when no entropy source is available. In that case the clock value still varies from run to run. Then I fold the result with a murmur-style finalizer (xor-shift 33, multiply, xor-shift 33) and cut it to 32 bits, so high-bit differences reach the low word. I'm not reseeding per call, and I'm not replacing the xorshift generator. A test should check that headless returns millisecs() unchanged.